The exact-file test for every combination of units and partial flags opens the file, saves a copy, then reopens the same file before calculating and saving again. That is a roundabout flow that a user never follows, and the reopen can hide state left over from the first save. The test should follow the plain open, "Calcola", save flow. Calculating must take the stored values bit for bit, and the saved copy must be byte-identical to the original.

Right now ApriSalvaEApriCalcola opens the original with ApriFileDati and checks the caption and the unit state. It then saves with FileSalvaCome and compares bytes. Then it calls ApriFileDati a second time, runs btnCalcola_Click, compares d with m.Dati, and saves and compares bytes once more. The save straight after opening is already covered by the save after calculating, because a calculation that keeps the values bit for bit must not change what gets written. The second open only resets the form, and that reset could hide a leftover from the first save that would affect a calculation. So I am making the test one straight sequence: open, check caption and units, click Calcola, expect d equal to m.Dati, save as the copy, compare the bytes, and check that NomeFile is "copia".

The test now pins two things. The calculation runs on exactly what the first open loaded, with no reload in between. The bytes written after that calculation still match the original for every tuple in the UnitaEParziali instantiation. I am also rewording the header comment so it follows the new order, calculate first and then save, and I am dropping the stray blank line before the class. Other tests that rely on a save-then-reopen sequence are probably separate, but I will check them.